The compressed-file test table covers WebM Opus and Ogg Vorbis but not Opus in Ogg or AAC in Matroska. These two containers state priming and trim differently, so a wrong decoded length could go unnoticed. Add both and pin down the expected frame counts.

The table in compressedCases() lists each fixture with its codec arguments, format ID, priming and rate. Some rows also carry an expected length. Opus in WebM already expects 960 of pre-skip and 144000 frames at 48000 Hz. Vorbis in Ogg gives neither priming nor a length. Opus in Ogg is a different path: the pre-skip sits in the first packet and the end trim comes from the last page's granule, not from Matroska's element. I expect the same 960 and 144000 as the WebM row. If they differ, the Ogg handling is wrong.

AAC in Matroska is the harder case. The container records neither priming nor padding, and its packet durations are only to the millisecond. Nothing can be trimmed then, and the length must be every decoded frame: 131 packets of 1024, with priming reported as 1024. I pass -aac_pns 0 so the decode stays deterministic, as the long-file test does. That test covers opus.ogg and aac.mka too.